Building a blank picture of a given size means writing the same five lines every time: a header from headerNuevo plus three planes, sometimes uninitialised and sometimes filled with a value. This repetition is spread through the library, the tests and the tools. One shared way to make such a picture is wanted, so every place builds it the same way and none can miss a plane.

In remuestrearPagina the output page is put together by hand. An empty ImagenBmp gets headerNuevo(ancho, alto), and then plano0, plano1 and plano2 each get PlanoBytes::sinIniciar(ancho, alto). The same block shows up in rectificarHoja and in the PlanosOrientados constructor, and the tests and tools repeat a zero-filled or 255-filled version. I am adding imagenSinIniciar(ancho, alto) and imagenNueva(ancho, alto, valor = 0) next to headerNuevo, declared in the header, and replacing every copy with a call to one of them. The sinIniciar form stays for makers that write every pixel, so they don't pay to fill memory first. The zero or 255 fill goes wherever PlanoBytes(ancho, alto) or PlanoBytes(ancho, alto, 255) was used before.

Here the behaviour should not change. remuestrearPagina presumably still writes every pixel of the page, since it already relied on unset planes, and the header and plane sizes match the old ones. In PlanosOrientados the dimensions swap when orientacion >= 5, which now happens in the member initialiser. That puts imagen_ first in the init list, so it probably needs to be declared before ancho_ to avoid a reorder warning. The existing remuestreo tests should still pass with identical output.